The main board offers no way to learn where its player controls sit on screen; only the file menu's corner is available. Something placed over the board, such as a prompt, probably needs that area so it does not cover the file button, Go button, toss faces or name fields.

At present frmMain exposes FileMenuCorner, which maps imgFile's origin to global coordinates, and nothing else about where the board's controls are. I want a single global rectangle that bounds imgFile, cmdGo, every picToss face and every txtName field. The simplest route is to unite their geometry() rectangles and map the top-left through the form's mapToGlobal. This is not the per-widget mapping that FileMenuCorner uses. It only holds if these widgets are direct children of the form, because geometry() is relative to the parent, so I still need to confirm that in BoardWidgets. If any of them sit inside a nested layout widget, I would have to map each one separately.

The txtName elements are probably the name-label type, so I need to include namelabel.h for them to convert to const QWidget* in the loop. Hidden controls still add their geometry to the union, which seems acceptable for a bounding area. A test should check that the returned rectangle contains each control's global rectangle, and that it shifts when the form moves.